The dial-up chat script only sends a bare AT and then dials the number. Users on cellular modems cannot set the access point name or the PDP context type, so many networks refuse to connect. The script should configure the context from a user-supplied APN and type before dialing, and reject APN values that could break the script's quoting.

Right now ChatScript takes only the phone number. It builds a script with the ABORT and TIMEOUT lines, sends 'AT', and on OK sends ATD with the number, which IsDialableNumber has already checked. Nothing defines a PDP context, so modems that need an APN cannot attach. I'm adding APN and PDP-type parameters. When the APN is non-empty, the script sends AT+CGDCONT=1 with "PPP" if the type is 1 and "IP" otherwise, between the AT and the dial. An empty APN leaves the script as it is today.

The APN is embedded inside a single-quoted chat string that also holds double quotes, so it needs the same kind of check the phone number gets. I'm adding IsSafeAccessPointName, which accepts 1 to 100 characters drawn from letters, digits and ".-_:/@". Callers, probably the config parsing and the code that calls ChatScript, need updating to validate the APN and pass both new arguments. Tests should pin the exact CGDCONT line for each type, the unchanged script for an empty APN, and rejection of quotes, spaces, the empty string and 101-character names.